Reading a large result with one-row SQLFetch calls is slow. The driver asks the server for only 100 rows per request, or for exactly the rowset size when the application binds a larger rowset, and it waits for each reply before asking for more. A quarter-million-row result therefore costs thousands of round trips, and the server sits idle while the application reads. Defaults should move bulk reads far faster without using unbounded memory on wide rows. Users also need connection keywords, RowsPerFetch and Prefetch, to set the batch size and to turn read-ahead off.

Today fetch_batch is given a row count that comes from two sources. When the rowset is a single row, the count is kDefaultBatch, which is 100. Otherwise it is the rowset size, capped by MAX_ROWS. The tests pin this behaviour: a rowset of ten over 25 rows makes requests of 10, 10, 10 and 10, and a rowset of eight with a limit of 20 makes 8, 8 and 4. Every request is synchronous. The driver sends FetchResults, blocks on the reply, hands out the rows, and only then asks again. For a big result read row by row, the cost is round-trip latency multiplied by total rows / 100.

Raising the constant is the obvious lever, but it is not enough alone. A batch of 10,000 wide rows can be huge. So I am adding a batch_want helper that starts from RowsPerFetch, or a new default of 10,000. It estimates a row's size from the IRD octet lengths, counting unknown or large columns as 4096 bytes plus some overhead. It then shrinks the batch to fit a 64 MiB budget, but never below 100 rows. The rowset size still wins when it is larger. MAX_ROWS is honoured against the rows already delivered plus the rows already requested ahead, and the helper returns 0 when nothing is left to ask for. Taking the larger of batch and rowset changes the old rule, so the rowset-of-ten test now expects 100 and 100, and the limited rowset test expects a single request for 20.

Bigger batches still leave the server idle while the client reads. The second half of the work is prefetch_next. It runs after a batch is installed, sends the next FetchResults without waiting for the reply, and sets op->prefetching. It must skip results with op->shape or op->local set (catalog results that pass over rows), results at end of data, and results whose limit is used up. The transport exchange has to be split into a write step and a read step so that a request can be outstanding. A failure in that ahead send is only traced; the connection is marked broken and the next fetch that needs the rows reports it. The rows already in hand stay valid.

An outstanding request creates awkward cases. Closing the cursor mid-result has to read the pending reply off the wire, drop it, and then close the operation. Another statement on the same connection has to wait for that reply before starting its own exchange, and the reply still belongs to the first statement. A cancel that arrives while a fetch waits on a delayed batch must still return HY008 and leave no open operation. The connection also needs rows_per_fetch and prefetch fields and two entries in the keyword table.

The existing Fetch fixture should keep exercising exact request patterns, so it pins RowsPerFetch=100 and Prefetch=0 through a virtual keywords() method. A FetchAhead subclass uses the defaults. One test reads 250,000 rows one at a time and expects 26 FetchResults calls and one open operation. Another sweeps batch sizes from 1 to 100000 around the 2500-row total, with and without prefetch. It expects the same row count and sum, and ceil(total / batch) + 1 calls.

A third test covers the hard cases in the middle of a result. Closing after the first row should leave two fetch calls and no open operation. An interleaved second statement should read its own rows while the first statement still gets all 50,000 of its rows. A MAX_ROWS of 15000 should produce requests of exactly 10000 and then 5000. A cancel during a delayed FetchResults should return HY008, and the statement should run again afterwards.